The Newton solver tests only check where a solve ends up, not how it gets there. Nothing tells us how many passes a solve took or how many complex searches it made. So a change to the pass limit or to the fixed schedule of complex searches can go unnoticed as long as the final point still lands near the root. I want each solve to leave behind a readable record of its pass count and complex-search count on the engine. The tests should then pin down both the give-up behaviour and the search schedule of the default-point case.

Today the default-point test solves at a tolerance of 1e-9 and only checks that x lands within 0.02 of 0.514176 and 0.238491. It never checks Success. The loose case uses 1e-3, expects Success of 1 and checks x[0] within 2e-3. Neither case can see the path the solver took, because nothing about a solve is kept after it returns. The engine already keeps loopLimitHits, which is reset by every run. So I'll add a similar per-solve record to Engine, a SolveCounters value that each solve overwrites with its pass count and its number of complex searches. The other option the code suggests is to return the counts from SolveEquations or through an extra out parameter. That would change the signature for every caller just to serve diagnostics, so state on the engine fits better. The solver itself needs to reset and fill these counters on every call; I still need to check all its return paths, including the early return for an unserved mode.

For the tight tolerance, the test will assert that the solve gives up. Success should be 0 after 51 passes and 8 complex searches, which fall on passes 7, 13, 17, 23, 27, 31, 37 and 47.

The loose case needs care. At 1e-3 the solve may finish before pass 7, and then it says nothing about searches. Tightening it to 1e-4 should push convergence past at least one search while still succeeding. I'll check both coordinates to 1e-3. I'll also assert that the pass count is above 7 and below 51, and that the search count equals the number of fixed search passes at or below the final pass. That way the test pins the schedule without hard-coding the exact convergence pass.